Each indicator test file carries its own copies of the same helpers. There is a seeded random-walk generator, an element-wise comparison that treats NaN as "no value", a tolerance variant of that comparison, loops that build a StepView by hand, and bookkeeping that slips unusable inputs into a series and works out where each clean result should land. The copies have started to drift. Tolerances differ, default seeds differ, and some files keep two near-identical comparers. I want these tests to use one shared set of helpers, so each test shows only what it asserts and new families reuse the same machinery.

In the moving-averages test file, the anonymous namespace defines `random_walk` on top of `std::mt19937` with seed 7, start 100 and steps in [-1, 1]. It also defines `expect_same`, which asserts equal sizes and then, step by step, accepts NaN only where NaN is wanted and otherwise requires an exact match. `KnownValues` has its own inline loop of the same shape, using `EXPECT_NEAR` with 1e-12. The Alligator warmup test builds a `StepView` field by field. The two input-robustness tests each build a dirty series by hand: they record the positions of the clean entries in an `at` vector, run the clean series to get the expected outputs, and scatter those outputs into an all-NaN vector before comparing. The statistics, volatility and reference-pair test files each repeat most of this with small variations.

The cause is simple: nothing shared exists, so every test file grows its own utilities. My plan is to point each file at a common test-support header under tests/cpp/support and delete the local copies. That header supplies a seeded close generator and a matcher that returns an assertion result, with an optional `near(tol)` mode. It also supplies `step_of` to wrap a candle or close in a step, `with_unusable`, which interleaves bad inputs produced by a per-index callback, and `expect_unusable_steps_change_nothing`, which takes a Case and a dirty series. The include of feed.hpp goes, and so does `<random>` in this file. I still need to confirm that the support header exposes `run_closes`, `run_candles`, `make`, `label`, `bar` and `candle`, because this file keeps using them.

I could have moved only the generators and left `expect_same` in each file. That would keep the drift in the comparison rules, which is where it matters most. A matcher returning `::testing::AssertionResult` also lets call sites use `EXPECT_TRUE(...) << label`, so the context message stays at the call. Keeping `random_walk` as a one-line wrapper around `random_closes(n, 7)` keeps every call site in this file unchanged and pins the same seed. The start and step range must match the old generator, or the exact-equality cases that compare two runs on one series could still pass while testing different data. The volatility file also needs the candle generator's step, gap and wick parameters kept, which is why it describes them in a `Walk` value.

There are edge cases. The default `matches` must stay exact, because `AlmaWithVeryLargeSigma` and `GeneralizedDemaEndpoints` rely on bit-equal results, while `KnownValues` keeps 1e-12 through `near`. NaN semantics must stay one-sided: NaN wanted means NaN required, and a finite value wanted means a finite value that matches. A size mismatch must fail the matcher instead of reading out of bounds. For the dirty series, the NaN callback may return several bad entries at one index. At i = 0 only the `i % 13 == 0` case fires, so −Inf goes first. At an index such as 38, both the `% 7` and `% 11` rules might apply, and all resulting entries must land before the clean value, in order.

The Alligator dirty test changes from `run_candles` on explicit parameters to a Case `{"Alligator", {5, 3, 2}}`. The helper therefore has to dispatch on candle versus close input, which it probably does through the indicator's input kind. I should check that the helper works out the expected outputs from the clean subsequence the same way the old code did, and that failure messages still carry `label(c)` and the step number.

The tests themselves pin down the behavior. Known values keep matching within 1e-12. Alma with a huge sigma and the generalized-DEMA endpoints stay exact. Every close-fed member yields, on the dirty series, exactly the clean outputs at the clean positions and no value at the NaN, +Inf and −Inf positions. Alligator does the same when the candle's high is below its low, or when the high is NaN. The other families get the same treatment in their own files.